Oracle-style "SET ROLE name [IDENTIFIED BY "pwd"]" statements must work on the PostgreSQL backend when they go through prepared execution. Today the rewrite only strips the password and leaves a plain SET ROLE. It should produce an equivalent statement that can be prepared, with the same role-name folding. A role statement with no usable role name should be rejected clearly.

Right now rewriteStatement spots SET followed by ROLE and copies tokens up to IDENTIFIED, so the password is dropped but the statement stays a SET. The existing test expects "SET ROLE NORVA_USER " with a trailing space. SET is a utility command that PostgreSQL does not accept as a prepared statement, so this breaks on the prepared path. The cleaner route is set_config('role', name, false), an ordinary SELECT that can be prepared and has the same session-level effect. Role membership is still the real check, and the password is not sent.

Because set_config takes a string, I lose PostgreSQL's folding of unquoted identifiers, so I lowercase the name myself. "Norva_User" and "NORVA_USER" both have to become 'norva_user'. Whatever follows ROLE must be a word token. Otherwise, for example a string literal like 'x' or nothing at all, I throw DatabaseError with "SET ROLE without a role name." The tests should cover the rewrite with and without IDENTIFIED BY, the mixed-case input, and the rejection of a quoted string.